The viewer program's Search window from the real plug-in has no end-to-end test. Nothing checks that searching the sample model by name finds the right steps, that moving between hits and "select all" update the viewer's selection, or that the search history survives into the next run. The history may also fail to land in the per-user data folder, because the plug-in can work out its folder path before that path is ready. I want one scripted test of the whole flow, with history stored under XDG_DATA_HOME and offered again on the next start.

The folder helper builds the plug-in data path from the user's data folder plus a tail, `kPluginsTail`. Today that tail is a namespace-scope `UnicodeString`, so it gets its value from a dynamic initializer. The plug-in object reads it from the module's load hook, and nothing orders that hook after the file's dynamic initializers. If the hook runs first, the tail is probably still empty. The search history then goes somewhere other than "Ardenview/plugins/lorvane/find.dat" under the data home, and the next run does not find it.

I could wrap the tail in a function-local static or move the lookup out of the load hook. But the value is a fixed literal, so the simplest fix is to make it a `constexpr char16_t` array. That is constant-initialized and ready before any code in the module runs. I still need to check that the places that join it onto the folder accept a plain char16_t pointer as well as they accepted a `UnicodeString`.

The test points XDG_DATA_HOME at a fresh temp folder, removes any leftovers first, and restores or unsets the variable afterwards. It runs the viewer twice on the sample. The first run opens the Search window, chooses the Name field and types "decke" with Enter. It should report "Found: 1 / 2" and select 706. Stepping right selects 1434, and the step-right button's text then reads "" and it reports "enabled no". Select-objects should select 706 and 1434 and log a select-all false, a select_many of both in mode 2, and an invalidate. The second run should offer "decke" again in the search combo's list, and find.dat must exist at the expected path.